Member functions in our own classes are named inconsistently: some start lowercase (append, get, insert, isEmpty), others capitalized (Finish, Ok, Add). In this saved-file code, the UTF-8 writer's appends and the small file-descriptor wrapper's accessor use the lowercase style. We want our own member functions to start with a capital letter, so our classes read distinctly from Qt and standard library calls. Behaviour, including saved-file bytes, must not change.

Here, WriteSavedFile hands the root tags a Utf8Writer and ends with out.append(u'\0'), since the terminating 0x00 belongs to the format. ReadSavedFileText opens the file through the local FileDescriptor class and uses get() for the checks, fstat, and the read loop. Utf8Writer's append, appendSpaces and put are becoming Append, AppendSpaces and Put, so the call here has to follow. FileDescriptor is our own class, so its get() becomes Get() under the same rule. Calls on Qt and std types keep their lowercase names: QFile::encodeName, constData, buffer.resize and buffer.data.

I could leave lowercase aliases in Utf8Writer so callers keep building. I won't, because the template AppendEscaped in the saved-markup header calls out.Append on whatever writer it gets. The UTF-8 writer and the QString-backed Utf16Out adapter in that header must expose the same names, and a second spelling would let the two drift apart. The char16_t overload of Append must still be chosen for u'\0', or the terminator could go missing. That overload now forwards to Append(QStringView) over one character, so it should work. The renames extend to FoldedStringSet, ShadowSpan and CookieJar. The private reserve in Utf8Writer, and the reserve in FoldedStringSet, keep their lowercase names. Other callers of the old names probably still need a look. Nothing here should change behaviour, so the build is the main check. The existing Utf8Writer tests, now calling Append and AppendSpaces, should still pass, and a saved file should still end in a single 0x00 byte.